Several configuration queries of the RAID manager mix up "the read failed" and "the answer is no". Having no unconfigured-good drive comes back as the status NO_DRIVE_FOUND (12). No room for a virtual drive comes back as 11 or 26. Enclosure refusals come back as status codes too. Firmware statuses 0x03, 0x0B, 0x0C and 0x1A have the same values, so a failed read can look like a real "none" or "not possible". The drive-mix checks have no status at all. I want every query to return the read's status as its status, with the answer kept separately in its out-values. Callers should never mistake an unknown for an answer.

Today getUnconfiguredGoodPdsBySize takes the list first and sataOnly second. When nothing qualifies it returns NO_DRIVE_FOUND, which is 12. It also skips a drive whose isUnconfiguredGoodDisk read returns STATUS_NO_DEVICE. Because of that skip, a drive that the PD list has just named but whose information fails with 0x0C turns the result into a confident "none", returned as 12. So a firmware 0x0C and a real empty answer produce the same number. canCreateVdOnFreshPds returns NO_ROOM or 11 as its status when nothing fits. getOnlyEnclosureId returns SEVERAL_ENCLOSURES and DRIVE_WITHOUT_ENCLOSURE through the status channel. checkDriveMix and checkDriveMixList return a bare uint8_t, so a failed read just becomes "0, not allowed".

The root cause is that answers live in the same integer space as controller statuses. I could try to renumber the answer codes away from the firmware's values. That stays fragile, because any firmware status can collide with something. The clean rule is that the status is only 0 or a read's status, and every answer goes into an out-parameter.

That gives the following shapes. The unconfigured list becomes an empty list with status 0 when there are none. The room queries fill a VdRoom with possible and why; when the failed read is a drive's information, they also name that drive in unreadableDrive. validateSpanDrives fills a SpanCheckAnswer the same way. The drive-mix checks return an int status and write allowed. getOnlyEnclosureId takes a refusal out-value. I am also moving sataOnly ahead of the list so that inputs come before outputs, and the existing call sites in the other tests need updating.

The edge cases need care. In the unconfigured-good listing, any failure of a listed drive's information read makes the whole list unknown, 0x0C included. The free-space room is different. A member the controller no longer has is just the missing drive of a degraded array, so findRebuildingDrive skips STATUS_NO_DEVICE and the group's room is still answered. The mix checks likewise class a vanished drive as one of unknown kind, with status 0. For the enclosure query, a fault that starts at the second send still lets refresh succeed. After that the count read probably comes back clean, giving 0 with a real id and no refusal. The enclosure id and the unused-drives list must be left untouched on failure, so the enclosure id stays at its sentinel and the unused-drives list stays null.

I also need to fix the existing absence test. A configured layout with no unconfigured drive now expects 0 and an empty list instead of NO_DRIVE_FOUND. The lookup test needs the new argument order.

The new test should be a table of fault kinds against queries on raid1Raid5WithSpares, where drive 15 is the single unconfigured-good drive. The fault kinds are status 0x03, 0x0B, 0x0C and 0x1A, a failed ioctl reported as 0xFFFF, and 0x0B from the second send. Each fault goes on the opcode the query reads: PD_INFO, PD_LIST, or the enclosure list opcode. Each query returns a small status-plus-text value with equality and printing, so that a mismatch reads clearly. Every combination gets its own scoped trace, and a missing expectation shows up as a failure instead of passing silently. The table should pin down that the colliding statuses come back as statuses and are never turned into "none", "not possible" or "no room". It should also cover the 0x0C exceptions for degraded-array members and vanished drives, which are answered.